Output for a large puzzle page can grow without bound. The answer key as JSON, the text key, the printable HTML and the play page are each built fully in memory. A page with hundreds of thousands of word places, or a very large grid, can produce a huge string and use a lot of memory before anything checks its size. Each of these outputs should take a size limit. When the output would pass the limit, it should give up and report that no output was made, rather than return a truncated or oversized result.

Today `keyJson` appends into a plain `std::string`: title, dimensions, grid rows, then every word with all of its occurrences through `addPlace`, then `phraseMatches`. It returns the string whatever its length. The comment already explains that it writes piece by piece so that no JSON tree is held in memory. Still, the finished text can be arbitrarily large, and nothing stops it. The text key, the printable HTML and the play page share the same problem, so I want one shared approach rather than ad-hoc size checks in each.

I'll route all appends through a small `BoundedText` that holds a limit. It records when the limit has been passed, and `take()` yields an optional string. `keyJson` gains a `limit` parameter and returns `std::optional<std::string>`, and `addPlace` now takes the bounded buffer. The words loop also checks `!out.tooLarge()` so it stops walking the remaining words once over, which is where nearly all of the size comes from. The grid and the trailing fields are small enough to append unconditionally, and the buffer still tracks them. Checking every single append inside a word's occurrences would add clutter for little gain. The per-word check bounds the overshoot to one word's worth. I don't want to truncate and close the JSON, because a half-written key would be misleading. Returning nothing is clearer.

Callers of `keyJson`, `keyText` and `playPage` need to pass a limit and handle an empty optional, probably by reporting an error. Those call sites still need a look. Tests should check a few things. A small page under a generous limit should give exactly the same JSON as before. A limit just below the output size should give `std::nullopt`. A page with very many occurrences should return early without building the full text.